The position reader handles a signed decimal pair, a link and written coordinates, but not grid references. A UTM/UPS reference, an MGRS reference, a Plus Code or a Maidenhead locator pasted or typed into the field is not read as one. It should be read as the centre of the square the reference names, with a precision to match the size of that square. This lets users bring positions in from grid-based sources as well as write them out.

Today the text reader tries its readers in order: a signed decimal pair, a whole link, and last, written coordinates, which takes any text. A grid reference has no reader of its own, so it falls through to the written-coordinates reader, which is not built for it. The grid module now recognises a reference's system by its shape and reads it to a latitude and longitude plus the cell it names. I add a reader entry that uses recogniseGridSystem as its test and readGridReference as its read. It has to sit before the catch-all and after the pair and link readers, because those shapes are more specific and anyText would otherwise take the text first.

When a read fails, I report a badGridReference error against the text rather than dropping to the written reader, since the shape already says what the text is meant to be. I round the point to seven decimals, the same number the form's fill writes, so a reference that is read and then filled again shows the same digits. Precision is half the cell's height. Cells measured in metres (UTM, MGRS) are converted to degrees with 111,320 m per degree of latitude, which is close enough for a precision. Tests should check each system's example, the centre of its square, the error for a reference that is recognised but wrong, and that plain pairs still reach their own reader. The PositionError enum probably needs the new value and a message for it.